The velmar command line still speaks like the desktop program. An empty file list says "Press the <Add file> button", a missing folder says "folder is not exist", and argument errors dump the whole usage text. Results that cannot be written, because stdout is /dev/full or a closed pipe, go unnoticed and the command still exits 0. Every refusal should be one line that names the command and the option involved, with a pointer to --help. Help should list the types and explain how Series 5/6 sets are named. Write failures should exit 1. The developer tools should reject unknown options too.

Right now convert has its own usage string and a usageError that prints "velmar convert: message", a blank line, and then the full usage. Merge has a hand-written loop over argv that looks for --help, --, and each option in turn. The input checks come from the desktop job, so the messages are written for a dialog: "No files for convert.\nPress the <Add file> button to add a file to list", "No folder for save output files.\nPress the <Browse> button…", "<path> folder is not exist" and "No support Series 66". The existing test for bad arguments only checks exit code 2 and that stderr is not empty. That is why the wording of the argument errors was never pinned down.

I want both commands on one parser, CLI11, behind a small Command base with registration. Each command declares its options and then does its own checks in run(). Parse errors then come out in the same form everywhere: "velmar convert: The following argument was not expected: --bogus", "--from is required", and "--from: unknown type 'xyz'". Each is followed by "Run 'velmar convert --help' for its options." An unknown command gets "velmar: unknown command 'frobnicate'" with the top-level hint. The checks that belong to the command itself are reworded for a terminal and name the option: "no files to convert given (FILE...)", "no output folder given (--out DIR)", "output folder X does not exist", and the Series 66 refusal that says s66 is listed but not supported. Merge gets the same treatment. It still calls checkMergeInputs after its own checks, so the Merge button's rules stay in one place.

I could keep the hand-rolled loops and just reword the strings. But the two loops would drift apart again, and the type lists in the help would stay hard-coded. Building the accepted type names from formatFamily keys, with the button indices allowed as digits, keeps --from/--to and the help text in step with the family table. It also yields the "TYPE:{s41,s5,…,gpx} or 0..6" line the test looks for. Merge gets the same kind of validator with just hub and cmap.

There are edge cases to cover. An --out that exists but is a regular file needs its own message, "is not a folder", instead of slipping through to a failure per file. A whitespace-only --out counts as missing, for both commands. Bare "velmar" with no arguments should print the top-level help to stderr and exit 2. For stdout, printLine must check the write and the flush. On ENOSPC from /dev/full, or EPIPE from a reader that has gone away, it should report "velmar: cannot write to standard output: …" and make the exit 1. This applies to convert's per-file lines and to merge's "Merging Completed". The conversion itself has still happened by then, and the test should confirm that. For the pipe case, SIGPIPE has to be ignored, or the process dies before it can report; that still needs a look.

The developer tools probably treat an unknown option as a file name today. velmar-genhub should go through the same parser, so "--bogus x.hub" exits 2 and writes neither file.

The test helpers need runVelmar to take a working directory, so relative names like a.hub resolve in the fixture folder, and a file descriptor for stdout. They also need a runProgram/binaryPath for the tools. The tests should pin each stderr text exactly and check that stdout stays empty. For help, they should check the type list, the day.wpt/day.rut set naming, the day.hub.s5.wpt example, and "Exit status". For merge -h, the hub/cmap choice. The write-failure test covers both /dev/full and a closed pipe, and both commands.